Building records in eight side-by-side stretches gets slower as inputs grow: with large counts the stretches sit a long way apart in memory, and some of those distances make the eight store streams collide in the caches. Large builds should run at the speed small ones already reach. The records produced must stay exactly the same, byte for byte.

Today constroi splits the whole of n into faixas stretches of n / faixas records and builds them together. Whatever the division leaves over is then built in order by constroi_em_sequencia. The eight store streams are therefore por_faixa * 28 bytes apart, and that gap grows with n. When the gap lands near a multiple of 4 KiB, the streams alias one another. In my timings for 20,000,000 records, shorter stretches clearly won, with 3,120 the best of those I tried. So I cap a stretch at 3,120 records. The current body becomes constroi_em_faixas, and constroi walks n in passes of faixas * 3,120 records.

The tail needs care. Starting a new stretch length costs a jump to each stretch's start, so a tail under 64 * faixas records is built in order instead. Larger tails still use stretches. Every record comes out the same whatever the order of building, so the seeded tests' expected indices should stay the same. Their comments need rewording, because passes replace blocks and two of the three carries now fall in a different stretch. A test should keep pinning the exact records for counts that are not a multiple of 8.